The clock redraws its whole face every pass, even when nothing on it has changed. Each pass reloads the background, redraws every element and swaps the window, so an unchanged face is still drawn again and again. The clock should skip the redraw when the face and background match what is already on screen. It should still redraw at least once a second, so a changed background file or a window that was covered and then uncovered still reaches the screen.

Right now clock_pass picks a background from the elapsed time and calls load_background. It then resets the drawing state, runs draw_clock_face straight onto the installed canvas and calls show_screen on every pass. To tell whether a face changed, I need a value for it. So I record the face by installing a recording canvas with install_clock_canvas, running draw_clock_face, and restoring the canvas that was there before. That captures exactly the calls the face makes: fonts, text, sprites and rotated sprites. Comparing the recording with the face last shown, along with the background path and a time limit, decides whether to call keep_screen or to replay the recording onto the real canvas and show it. Capturing the calls this way means I don't have to guess from the clock fields which ones matter.

The tests should pin down five things. Replaying a recording onto a test canvas must give exactly the calls a direct draw gives. Recording the same second twice must give equal faces. A moved second hand, an open menu or toggled hands must each give an unequal face. A default recording should be empty. The record helper must put the test's canvas back afterwards so later frames still record onto it.